Large disk reads and writes through the bridge fail on some systems. Each read or write is sent as a single command covering the whole length. When the host adapter accepts less data per command than that, the transfer is refused and the operation fails, even though the disk itself is fine.

Requests longer than the system allows should be carried out as a series of smaller commands. Each one must start at the correct block and fill or take the correct part of the buffer. The caller should see the same result as one big transfer, with no change in behaviour when no limit applies.

Today `DiskRead` and `DiskWrite` take the whole `length` and issue one command. If `wide` is set they call `DiskRead16` or `DiskWrite16`; otherwise they use the 10-byte form, after a guard that can make the write return 0. Nothing relates `length` to what the operating system's adapter will carry. The Win32 platform can now report a per-device limit through `MaxTransferBytes`, taken from `MaximumTransferLength` and the physical-page count and rounded to the adapter alignment. Any request above that limit currently goes out whole and fails.

I'll keep the existing one-shot bodies as `DiskReadOnce` and `DiskWriteOnce` in an anonymous namespace. The public functions will hand the work to the shared `TransferInPieces` helper, which the flash, DF and parallel-flash paths also use, with `blockSize` as the granule. The helper is probably what asks the platform for the limit, and probably treats 0 as "no limit". For each piece, the callback turns the byte offset into a block offset with `lba + offset / blockSize` and advances the buffer by `offset`. This is better than having each caller split its own transfers: the CDB stays per piece, and the block address and the 32-bit range check in the 10-byte path are re-evaluated for every piece's own starting LBA. Using the block size as the granule keeps every piece a whole number of blocks, so the division is exact.

Some edge cases need care. A `blockSize` of 0 would divide by zero, so both functions return 0 before splitting. A write may pass a null buffer, and adding an offset to null is not valid, so the null is passed through unchanged. On reads, `outcome` is shared by all pieces and will probably hold whatever the last piece reports; the callers that inspect it still need a look. I still need to check what the helper does when the reported limit is smaller than one block.

Tests should use the sim platform with an enclosure that reports a `MaxTransferBytes` smaller than the request. They should check that several commands go out, with LBAs rising by piece length divided by block size, and that the buffer ends up identical to a single read. Writes should land the data at the right blocks. With no limit reported there should be exactly one command, as before. The recording platform should write a `LIMIT` trace line only when the value changes.